The comment on ParseNumberFieldWithUnit in this header opens awkwardly, with "The same as ParseNumberField", and its first line runs longer than the comments around it. It should read as plainly as its neighbours and wrap to a similar width, without changing what it says.

The doc comment above ParseNumberFieldWithUnit says the function behaves as ParseNumberField, but lets a unit follow the number with blanks between them, for example "12.75m" or "12.75 m" for `unit` "m" in either case. Its opening, "The same as ParseNumberField", is wordier than it needs to be. Its first line also reaches noticeably further than the comments on the nearby declarations, which makes the header look uneven.

I only touch the wording and the line break. "The same as" becomes "As", and the break moves so the first line ends after "12.75m," and the example continues on the second line. The meaning stays exactly the same: blanks are allowed, case does not matter, and it is about an elevation's text on a drawing. Nothing in the code changes, so there is nothing to test. I'll check that the new line lengths match the neighbouring comments.